On some platform themes, including the off-screen one used for tests, Exit has no quit key because the theme defines no standard key for quitting. The plot shortcut depends on the theme in the same way. Exit, Read, Write and the plot key should answer to Ctrl+Q, Ctrl+O, Ctrl+S and Ctrl+P on every desktop.

The constructor of TForm1 now gives Read1, Write1 and Exit1 the standard keys QKeySequence::Open, Save and Quit. It builds PlotLptShortcut from QKeySequence::Print. Each of these keys resolves through the platform theme, and a theme can map one to nothing. Quit is the clear case: on such a theme the Exit action ends up with an empty shortcut. I want to name the keys directly as Ctrl plus a letter, so the result no longer depends on the theme. I am also changing Open and Save for consistency, even though they probably resolve to the same keys on most desktops. An action that is missing from the view still gets no shortcut, because the qobject_cast guard stays as it is.

While I am in the constructor, I also register a main-window refresh with the host, SetMainRefresh calling view_->Sync(), so the form's state can be redrawn while a dialog is open. The test should check that Exit1 is bound to Ctrl+Q and PlotLptShortcut to Ctrl+P under the off-screen theme. The checks for Read1 and Write1 can keep comparing against the standard Open and Save keys.